When a TLS telnet host drops the connection without sending a close notify, after the handshake has long succeeded, the session should end the same way it does when a plain host closes. It should notice the close from the read and shut down quietly. The person should get no error prompt that talks about a handshake failure. This should hold both for TLS from the first byte and for TLS started during negotiation (START_TLS).

A host that aborts the TCP connection mid-session, with no TLS close notify, probably shows up on our side as a TLS-layer error from the read. That error likely gets treated like a failed handshake and raised to the person as an error prompt, even though the handshake finished earlier and data has already flowed. A plain connection in the same spot just sees end-of-stream and closes quietly. The fix I want is to tell "the peer went away after the session was up" apart from a real handshake or verification failure, and route the first case into the normal close path. I don't want to silence TLS errors across the board, because genuine handshake problems must still reach the person. Where the error is classified still needs a look in the TLS read path.

The test covers both commtype "8" (TLS from the first byte) and "4" (the option-46 START_TLS exchange followed by StartTlsServer). In each, the peer sends "session-data", waits for "ack" so the exchange is definitely past the handshake, then calls Abort. The test should check that the pump sees the connection close, that the peer thread joins cleanly, and that PromptRecorder collects no errors. The "ack" step matters because it keeps the abort from racing the data we want to see arrive.